Drawing a tiled TIFF at reducing zooms needs its tiles as 32-bit BGRA blocks. Today, getting one tile means going through libtiff's RGBA tile reader, which converts every pixel one at a time and gives red and blue in the wrong order for our bitmaps. For the layouts we already decode directly, we want a single tile read straight into a 32-bit bitmap, so the view cache can fill its cells faster.

TTiffTileRows already decodes tiles itself for the layouts it supports, 8-bit grey index and 24-bit colour. For each tile across the image, ReadTileRow calls TIFFReadEncodedTile, raises msgBlockReadErrorFmt on a failure or a libtiff error, and zeroes a short tile. It then packs the rows to B, G, R, or copies them unchanged for grey. Only a whole row of tiles can be read, into a packed row buffer. I am moving the per-tile decode into a private DecodeTile(x, top) so that ReadTileRow and a new ReadTileBgra(left, top, TDIB&) share the same error and short-tile handling. The header needs a forward declaration of TDIB, and the source file includes DIB.h.

To match TIFFReadRGBATile, pixels inside the image get B, G, R and 255, and pixels past the right or bottom edge get all four bytes 0. To know the bottom edge I need the image height, so the constructor also reads TIFFTAG_IMAGELENGTH into a new height_, clamped to INT32_MAX as width_ is. A grey tile probably has to go through the grey table to get its colours; I should check how the current RGBA route handles that. Tests should compare the result byte for byte with TIFFReadRGBATile after swapping red and blue, on edge tiles of odd-sized images and on truncated tiles.